The code that takes a received inventory from the clock module talks to the database directly. It opens tables by name, reads columns by string and relies on shared record-set slots. The same club, flyer and bird look-ups are written again in the flyer window, the bird inventory window and the send path. Each copy keeps its own quirks, and one caller depends on another leaving the clubs slot open. I want this data access gathered in one place behind typed records, with receiving behaving exactly as it does today.

Today `receive` checks for clubs by opening the whole "clubs" table on `ClubsSlot` and testing `count() == 0`. That leaves the slot holding every club as a side effect. `store` runs one transaction on `BirdsSlot` and does four things. It looks up the owner in "flyerlist" by name. If he is missing and `addInFirstClub` is set, it reads the first club and falls back to club 0 when there is none, then inserts a flyer with blank address fields. For each parsed block it checks for an existing band: a known band gets the module's `elecnumber`, and its colour only for a colour-sending module, with `updated` and `changed` counted. Otherwise a ring already used elsewhere is refused unless it is `kNoRing`, and anything left is inserted with colour and type chosen by module version.

All of this knowledge lives in literal column names scattered through the receiver. The send path even reopens the clubs table afterwards with the comment that "the receive counts them". That is one caller coupled to another through slot state. The flyer window repeats the first-club look-up in `mendMissingClub` and lists the clubs again in `fillClubItems`. I'll move these operations into per-table stores that return `Club`, `Flyer` and `Bird` values, and have every caller use them.

Inside the receiver I'll keep only what belongs to the protocol. That means parsing each block and translating module version into stored fields: colour is `received.last` or "NONE", and type is "1" or `received.last`. The merge itself, which covers owner lookup, the add-in-first-club fallback, band matching, ring refusal and the transaction, moves into `BirdStore::mergeReceived`. I could keep the transaction here and only swap single queries for store calls, but then the merge rules stay tied to this file and can't be tested alone. I'll still pass `BirdsSlot` so every look-up and write uses one connection, as the current comment requires. The `colour` flag also has to travel with the birds. An older module's position 27 is a type, so on update the stored colour must be kept rather than overwritten with "NONE".

The store has to keep the edge cases the current code handles. With no club at all, the new flyer gets club 0. `found` stays false when the owner is missing and adding is off, and nothing is written. `counts` and `refusedRings` are cleared inside the transaction, so a rerun doesn't double them. `changed` counts only when the ring really differs. `kNoRing` birds are never refused for a duplicate ring. `parseBirdBlock` is still dereferenced without a check, which assumes the blocks were validated on receipt. I'll leave that as is.

The receive's club check becomes `ClubStore::first` into an optional, so it no longer leaves `ClubsSlot` filled. The send path's reopen goes away with it. I still need to check whether anything after a receive reads `ClubsSlot` expecting the full table. The bird inventory's `Form_Load` still opens it itself. The flyer window and the send path move onto `ClubStore`, `FlyerStore` and `BirdStore` in the same step, so the local `Flyer` struct in the send code gives way to the shared one.

Tests should cover these cases:
- a new owner added to the first club
- a new owner added with no club, which gets club 0
- a missing owner with adding off, giving `found` false and no writes
- a known band whose ring differs, which counts as both updated and changed
- a known band whose ring is the same, which counts as updated only
- an older module keeping the stored colour and getting type from position 27
- a duplicate ring refused and listed
- duplicate `kNoRing` birds both inserted
- an error partway through rolling back every row
- an empty clubs table still setting `NoClubsFlag`